The report reader matches lifecycle counter keys against hardcoded strings ("diagnosticsLaunches", "diagnosticsUncleanExits"). The session code that writes these counters defines its own keys. If either side renames a key, the counts quietly stop appearing in reports. Both sides should agree on a single definition.

In `readLifecycleCounters`, each line is split at the equals sign and the value is parsed. Lines with trailing garbage or an empty value are skipped. The key is then compared against the literals "diagnosticsLaunches" and "diagnosticsUncleanExits" to fill `info.launches` and `info.uncleanExits`. The writer side is the diagnostic session. It probably spells the same strings separately, so nothing ties the two together. A rename or typo would drop the counters without any error.

I'll compare against `nexdir::DiagnosticSession::launchesKey` and `uncleanExitsKey` and include DiagnosticSession.h. Those constants have to exist in that header, and the session should use them when it writes. I'm not copying the literals into a shared local constant, because that only moves the duplication. Parsing and the skip rules stay as they are. A test should write counters through the session, then read them back into `ReportInfo` and check that both values come through. It should also check that an unrelated key is ignored.